The hover lookup on the scope plot should round a point's position to a pixel exactly the way the plot itself does, so the point under the cursor is the one actually drawn there. Its cell lookups should also compute their array positions without risking int overflow on large grids. Separately, the cursor readout has to build against Qt 5 as well as newer Qt. This matters because hover hits that disagree with the drawing, or fail to compile on a supported Qt, undermine the readout.

Today pixel_of rejects any coordinate outside the open range from -0.5 to extent - 0.5, then rounds by hand with static_cast<int>(p + 0.5). Inside that range this is plain round-half-up. The plot, though, probably places its points on pixels with Qt's own qRound. That makes my rounding a second, independent rule that only matches by coincidence. I'd rather call qRound directly, so the hover index and the drawing share one definition of "which pixel". The range check stays as it is, so anything at or beyond the half-pixel edges is still rejected with -1. qRound needs QtGlobal included here.

The other weak spot is the cell index. Both build() and the visit lambda in nearest() compute cy * columns_ + cx in int and only then cast to size_t. Both operands are int, so the product is formed before any widening. I'll put a small helper in the anonymous namespace that widens each operand to size_t first and does the multiply-add there. Both call sites then use it, so the two stay identical. The starts_[c + 1] read that follows is unchanged.

The readout change is a build fix. Qt 5's QPixmap has no move constructor, so set_picture takes a const reference and the caller passes the pixmap plainly, which only shares the implicitly shared pixels. A test should cover points at exact half-pixel positions, checking they land on the same pixel the plot draws. It should also check that coordinates just inside and just outside the -0.5 and extent - 0.5 bounds are accepted or rejected correctly, and that nearest() still finds points in the last row and column of cells.